A random weather for a stage has to be drawn from every valid condition of its track, but the stage model can only ask for the condition of a weather mode or the one closest to a wanted condition. It needs the full list as well. Tests and benchmarks must be able to supply that list without also replacing the other two answers.

Today `ConditionChoice` carries two functions. `select` gives the condition for a weather mode and `closest` gives the valid condition nearest a wanted one. `trackKnowledgeChoice` backs both with the track knowledge. `useConditionChoice` falls back wholesale: if either function is empty, it throws the caller's choice away and installs the track knowledge's. I am adding a third function, `all`, which returns every valid condition of a track. Under that rule, a caller who fills in only some functions would silently lose the ones they did fill in.

So I will fill each empty function separately from `trackKnowledgeChoice()`, keep whatever the caller supplied, and update the header comment to match. The track-knowledge `all` asks `TrackWeatherParser::instance().trackConditions` to fill a list for the spec. If the track has no conditions, the result is empty. The test fixture needs its own `all`, keyed by stage, so its answers stay predictable. A test should check that a choice with only `all` set still picks up the default `select` and `closest`, and that a track with no conditions gives an empty list.